The benchmark's "longest time the UI thread ran no event" figure is one number for the whole run. It also counts gaps outside the cycles, and it lets the first cycle, where start-up costs land, hide what happens in later cycles. We are working to keep the window responsive between devices even when many exchanges end together. For that we need the stall reported per phase: the worst gap inside cycle 1 and, separately, the worst gap across cycles 2 and on. Both should be judged against the same 50 ms goal, so a regression in steady-state cycles can't hide behind first-cycle costs.

Today runCycles starts a 2 ms QTimer heartbeat before the cycle loop. On every timeout it folds the time since the last beat into f.longestStallMs, then restarts sinceBeat. That maximum covers everything the timer sees between cycles as well as inside them. It never separates the first cycle from the rest, and printCycles prints it as a single figure. The polling cycle is being changed to take one device per event-loop turn, queuing advance again while devices remain. The heartbeat is how we check that this works, so the measure has to isolate cycle time and show steady state apart from cycle 1.

I'll turn the timer body into a named lambda, beat. It only records a gap while an inCycle flag is set, and it writes into a per-cycle cycleStallMs. Around RunCycleToEnd I set inCycle, zero cycleStallMs, and restart sinceBeat, so the gap before the cycle is not charged to it. After the cycle returns I call beat once by hand. Without that, a stall that runs right up to the end of the cycle would never be recorded, because no timer fires after it. Then I clear inCycle. Cycle 1's value goes to firstStallMs, and later cycles feed a running max in steadyStallMs. RunFigures swaps its single field for those two.

I'm keeping the heartbeat approach rather than timing each device step inside the engine. It measures exactly what a user feels, which is time without event dispatch, and needs nothing from the engine. Restarting the timer per cycle was an option, but the inCycle flag is simpler and leaves the timer's cadence alone.

Edge cases: with only one cycle, steadyStallMs stays 0 and the label reads "cycles 2-1". That is awkward but harmless, though it may be worth a look. The printf shows both values with the configured cycle count. A test, or a manual run, should confirm that a cycle whose exchanges all end at once reports a steady stall well under the 50 ms goal. It should also confirm that idle time between cycles no longer adds to either figure.